The importer benchmark only reports how fast an extract imports and how many named streets lack a label. It says nothing about the things that now decide whether an imported city is usable. Does the whole-city opening view show readable place names, and are any roads drawn black in the usual colour scheme? Do buildings fall outside every district? Can streets that share a name be told apart in the street list and found by their listed name? Has import time per megabyte grown? I want these reported for the Monaco extract, each with its goal, so regressions show up.

Today the Monaco part of the benchmark imports the shared extract, keeps the best time and prints two lines: seconds against the 3-second goal, and the share of named streets without a label. The synthetic towns then measure time per building and the label share. None of the recent importer work is covered. That work adds towns and coasts, keeps only districts that hold content, and gives overview labels a readable size when the city opens zoomed out. A city could open as an unreadable grey sheet, or lose a third of its buildings to no district, and the benchmark would still pass.

For the opening view I mirror what the map does with a 1600 x 1000 window showing the whole city. The scale is the larger of width over 1600 and height over 1000, taken over field shapes and road end points. Below 5 metres a pixel the detail layer (0) is drawn, otherwise the overview layer (1). That threshold of 5 matches what the importer uses in its opening-scale rule. A text counts as readable if its size over the scale rounds to at least 4 points and it is not hidden. It is hidden if it belongs to the other layer, or if we are in detail above 1.8 with a size under 30. Its points times 96/72 must then round to 12 pixels or more. I want at least five such names. Roads are counted the same way: rail, walls and water are skipped, as are roads on the other layer and roads narrower than a pixel after rounding. The rest are checked with GetTypeColor under BuiltInColorScheme(7), the usual scheme, and a colour of 0 counts as black. I replicate these rules rather than drive the real renderer so the benchmark stays headless. The cost is that the rules can drift from the viewer, so I should check them against the drawing code.

For districts I take each building's centre and test it against the district fields, stopping at the first field that is not DistrictFieldType. That relies on district fields coming first in db.Fields. I believe the importer builds districts first, but I need to confirm the order, or the figure will be inflated. An empty building list returns 0 rather than dividing by zero. The goal is under 2 %.

For shared street names I take StreetListNames with language 0 and count how many listed names, lower-cased through SearchLower, occur more than once. Any such name is a street the list cannot tell apart. Then I build an OrgSearchIndex. For every street whose listed name differs from its plain name, I check that FindStreet on the listed name returns that same street. This pins down the new search path that indexes the name with its town. It assumes the listed names line up one to one with db.Streets, which StreetListNames should guarantee; worth a glance.

Import speed is reported as best time in milliseconds per MB of the input file. It is compared against a constant meant to hold the per-MB figure from before towns, coasts and overview labels, so no import gets slower. Its value is still 0 and has to be filled in from a measurement on the shared machine before that line means anything.

The test needs the headers for building search, colour schemes, map colours and street towns, plus QHash. Every goal reads "under" a number, so the readable-name line prints the shortfall from five. The Monaco block should report these lines against the imported database it already has, without a second import.